In QtMainLoop, postAfter and postInputAfter each repeat the same thread-aware posting logic. The main thread skips the lock, and other threads take postMutex_ and check closed_. Only the final queue call differs. Any fix to how posts race with close() has to be made twice and could drift. The posting rules should live in one place, and behaviour should stay the same for callers.

Today postAfter and postInputAfter are near-identical. On the main thread each checks closed_ without a lock and enqueues if the loop is open. The comment explains why: the main thread alone closes the loop and must never wait on a worker preempted mid-post. On other threads each takes postMutex_, returns if closed_, and enqueues. The only difference is whether queue_.postAfter or queue_.postInputAfter gets called. I'll add a private postItem(seconds, fn, input) and have both public methods forward to it. Inside it, a small lambda picks the queue call, so the main-thread branch and the locked branch share that one decision. The comment stays with the logic it explains. I prefer a bool over templating on a member pointer because it reads plainly and only two variants exist. The lambda captures fn by reference and moves it once, and only one branch runs, so nothing is moved twice. The header needs the private declaration.

A test should confirm that posting from the main thread and from a worker still lands in the right queue, input or normal. It should also confirm that a post made after close() is dropped on both paths.